The main message center window gives no way to reach the messaging features. It has no menu for writing a new message, browsing the message folders, finding users, or exiting. Clicking a message on the board does not open it. Messages that have not been opened are not put on the board at startup. The user's option to delete messages older than a set age never takes effect. The window should offer these actions from a menu bar, open board messages in a viewer, show unopened messages once networking starts, and periodically remove expired messages when that option is on.

Right now frmMessageCenter builds its activity tree and its lists, then creates the message board and sizes the window. It has no menu bar. It starts a timer that synchronizes the displays and one that saves data. The board is created with no open handler, so choosing a message there does nothing. StartNetwork starts the listeners, the action manager and the timers. It never installs the message viewer service, and it never asks for unopened received messages to be shown. Nothing anywhere acts on the LocalUserOptions fields DeleteMessageOlderThan and DeleteIntervalType.

I'll add a BuildMenus step that BuildWindow calls. It creates a Messages menu with New message, Message folders and Exit, and a Users menu with Find users. Each window opened from a menu is a top-level window that deletes itself on close, so the menu handlers don't have to keep track of them. A small openWindow template covers frmMessageHistory and frmUserSelection. frmMessage takes extra constructor arguments, so its action constructs it inline. Each creation is wrapped the same way as the rest of the form, calling endError in a catch. I'll give every action an object name so tests can find it. New message also gets the standard New shortcut. The board's open handler calls modGlobalFunctions::OpenMessageViewer with the received-messages folder and the message UID.

For expiry I'll add a third timer, tmrDeleteMessage_, on a 60000 ms tick. Its tag is a "limit||count" string, in the same way tmrSaveData_ already keeps a tick counter in its tag. StartDeleteMessageTimer disables the timer, and returns if DeleteMessageOlderThan is off. Otherwise it sets the limit to 60 when DeleteIntervalType is 1 or 2 and to 0 for any other type, then re-enables the timer. So for the coarser interval types the purge runs roughly once an hour, and for the rest it runs every tick. On each tick the handler parses the two parts of the tag as plain digit strings. If count is still below limit it increments count and stores it. Otherwise it resets count to 0 and calls modCOMMessageCenter::DeleteExpiredMessages.

A tag that doesn't parse should not throw up a modal box in the middle of background work. In that case the handler disables the timer and writes one of two distinct "Timer problem" events, an A code when the limit is bad and a B code when the count is bad. Two codes let someone tell which half of the tag was wrong.

Other places have to follow. StartNetwork calls StartDeleteMessageTimer. Form_Unload disables the new timer along with the others. The displays installed through MessageCenterServices get a StartDeleteMessageTimer hook, probably so the options dialog can restart the timer after the user changes the settings. At the end of StartNetwork I'll call frmMessageViewer::InstallService and modGlobalFunctions::ShowNotOpenedMessagesOnBoard. The destructor must clear the viewer through MessageWindowsServices::InstallViewer({}), so nothing keeps calling into a window that has been destroyed.

Tests should trigger each menu action by its object name and check that the matching window appears and is freed when closed. They should check that opening a board item opens the viewer for that UID. For the delete timer they should check that it stays disabled when the option is off. With a limit of 60, count should advance without purging until it reaches the limit, then DeleteExpiredMessages runs and count goes back to 0. A malformed tag should disable the timer and log the right A or B event.